The validation helpers for forms 05, 06 and 08 return bare six-digit message codes such as "000490" or "001340". The rule tables and windows that consume them repeat the same literals. Nothing connects a code to its meaning, and a typo in one place silently breaks the match with another place. I want every one of these messages referred to by a meaningful name shared across the validators, the rule tables and the dialogs. The returned code values and the behaviour must stay exactly the same. This should make the checks readable and keep producers and consumers from drifting apart.

Today CriticaDocumentoSocio, CriticaNomeSocio, CriticaDescricaoAtivo and CriticaDComp each return a const char* literal. Elsewhere the result is compared against the same literal. The form 05 and 06 rule tables call codigo(l.descricao, "001190") and similar. The form 08 table uses dcomp(l, "001340"). JanelaProcessos::aposRecusa keeps its own array of processo/DComp codes. The pairing between producer and consumer is only textual. Nothing in the code says that "000490" means an invalid CPF/CNPJ, or that case 4 of CriticaNumeroProcesso maps to a bad 18th digit.

I'll use the named constants in the msg namespace from store/codigos_mensagem.hpp and include that header here. Every returned literal becomes the matching constant: InformeCpfSocio, CpfInvalido, InformeNomeSocio, NomeSocioCurto, NomeSocioSoNumeros, InformeDiscriminacaoAtivo, DiscriminacaoAtivoCurta, DCompInvalida, DCompDigito18Invalido, DCompDeOutraPessoa. The rule tables, the header comments and the JanelaProcessos array switch to the same names. An enum would be tidier, but the pipeline passes const char* through ctx.inclui and Regra, and Recusa::codigo holds a string. Keeping string constants means no signature changes.

The main risk is mapping the wrong name to a code. In CriticaDocumentoSocio, a wrong-length document, a bad 11-digit CPF and a bad 14-digit CNPJ all currently return "000490", so all three must map to the same CpfInvalido. In CriticaDComp the default branch covers every code other than 0, 1 and 4, and must keep returning the "001430" value. Callers may compare by pointer through codigo(), while dcomp() compares a string_view against the critica, which compares content. I'll check that codigo() compares string content, not pointer identity, so mixing constants with any remaining literals still matches. Tests should pin down the exact strings each validator returns, for empty, short, numeric-only, wrong-length and invalid-checksum inputs, and for each CriticaNumeroProcesso outcome.